The CLI test fixture can only run the lyfs tool with a plain argument list. There is no way to run a full shell command line, such as lyfs piped into another command, in the scratch folder and capture its output. Tests need this so they can check lyfs inside pipelines and redirections with the same stdout and stderr capture they use now.

Right now `CliTest::lyfs` builds the whole command itself. It cd's into the scratch folder, runs `LYFS_TOOL_PATH` with each argument passed through `shell_quoted`, closes stdin with `</dev/null`, and sends stderr to `stderr.txt` in scratch. Then it reads stdout through `popen`. All of the scratch folder setup and capture is tied to building the argument list, so a test cannot supply its own pipeline. `shell_quoted` also sits in the anonymous namespace, so a test that writes its own command line cannot quote paths the same way.

I'll split the work. A `shell(command_line)` method will own the cd, the redirections and the popen. `lyfs` will only build the tool invocation and pass it to `shell`. The caller's text goes inside `{ ...; }` so that `</dev/null` and `2>` apply to the whole compound command, every stage of a pipeline included, and not just to its last command. I'm choosing this over extending `lyfs` with extra options because an arbitrary string is the simplest general form. The `;` before `}` is needed syntax. I'll move `shell_quoted` out of the anonymous namespace and declare it in the header. Tests for this should check that a plain `lyfs` run still behaves as before. They should also check that a piped command runs in scratch and that stderr from an earlier pipeline stage still ends up in the run's error text.